Saving over an existing file that a user may write, inside a folder she may not write, is fragile when there is no room. If the disk fills up or she hits her file-size limit (ulimit -f), the old word list can end up partly overwritten, and the message does not say whether her file survived. Such a save should fail before a byte of the old content changes, and the message should say the file is as it was. Separately, in the school's shared folder with the sticky bit, a second teacher of the group cannot save over a settings file that another teacher made. Every account of the group should be able to save it, and accounts outside the group should not be able to read it.

When the user may not write the folder but may write the file, `ReplacingFile` already has an in-place route. It has no temporary file beside the target, so old bytes get overwritten as `writeAll` runs. If the disk fills or the size limit is reached partway, the write most likely stops with the old content partly gone and the new content only partly there. `fail` builds only "Ik kan het bestand ... niet schrijven (reason)." and gives no hint whether the file is whole. A large list written over a smaller one is exactly the case that runs out of room.

I can't copy the old list aside, because the folder is not writable. So before touching a byte, I reserve the space the file grows by, writing after the old end only. I'll add `reserveBeyond`: it uses `posix_fallocate` from the old size to the new size and does nothing when the file shrinks. If the file system can't reserve (EOPNOTSUPP, ENOSYS, EINVAL), it writes zeros with `pwrite` past the old end instead. If that reservation fails, the old content is still intact. `fail` then takes an outcome and adds either "Het bestand is gebleven zoals het was." or a sentence saying the file may be damaged. The reason text comes from the errno: for these two rows that is "de schijf is vol" and "het bestand wordt te groot".

A size limit normally raises SIGXFSZ and kills the process, which is not a failed save with a message. The test ignores the signal while it writes, so the call returns EFBIG. Whether the programs themselves ignore it needs a separate check, and a probe started under a 16 KB limit will pin that down.

The sticky folder is a different trap. Our replace writes a temporary file and renames it over the target. In a sticky folder that the user does not own, replacing another account's file is refused, so the rename fails late. Rather than attempt the rename and recover, I'll add `renameRefusedBySticky`. It stats the folder and lstats the file and answers yes when the folder has S_ISVTX, is not owned by us, the file is someone else's, and we are not root. In that case `open` goes straight to `openInPlace`, or fails with the EPERM reason. The file must stay group-writable for the next teacher and closed to others, so I expect 0660 and the school's group. The existing rights test now calls `ini.save()` rather than `saveForGroup()`, and its comment says the text writer keeps the replaced file's rights for owner and group. What happens to `saveForGroup` elsewhere still needs a look.

For the no-room tests I need a disk that really fills, so I mount a 256k tmpfs over the temporary folder. That needs root, so the test skips otherwise and only unmounts in TearDown if it mounted. The old list is 600 lines of "fiets" and the new one 3000 lines of "paraplu", so the new list is larger. The size-limit row sets the limit to the old size plus 1000 bytes, so the reservation fails before any overwrite. The full-disk row fills a sibling file to the last block.

Each row checks four things: the write returns false, the list is byte-for-byte old, the exact message with the "gebleven zoals het was" sentence, and no stray entries besides woorden.lst. Then the filler is removed and the same write must succeed. The sticky test has the teacher write 1 and the pupil account write 0, reads back 0, checks mode 0660 and group, and confirms an outsider cannot open the file. Matching tests for the post office mark and the table layer's new folders belong alongside.